Our wire record macros are awkward to use and maintain at scale. The definition macro takes one long comma-separated list of record types. The clusters records file alone passes several dozen names in one call, which makes it hard to read, diff and extend. Record field lists use the same comma-separated style. I'd like to move to one definition per record type, with field tuples written back to back, and to update every record file, service and test to the new form. Adding a record should then be a one-line, independent edit with no shared argument list.

Right now this file pulls in the wire record header and registers every record type in the namespace with a single TESSOCLI_WIRE_DEFINE call. That call takes a long variadic list running from ClusterStatus through IPInfo. The other record files, services and tests do the same with shorter lists, and their TESSOCLI_WIRE_RECORD field declarations are comma-separated tuples such as (std::string, ID, Key("id")), (std::string, Name), and so on.

The trouble is the variadic shape itself. A macro that walks a comma-separated argument list usually depends on a fixed-size argument-counting helper, so a long list like this one sits close to whatever ceiling that helper has. Commas inside an argument, like the ones in the (std::string, ID, Key("id")) tuple, also have to be kept carefully inside parentheses. One list shared by the whole file also means every added type touches the same line. I expect the cluster list is the one most likely to hit those limits, or already close to them.

I want the macros in the sequence style instead. TESSOCLI_WIRE_DEFINE will take exactly one type per call, so its expansion never has to count anything. TESSOCLI_WIRE_RECORD will take its fields as adjacent parenthesized tuples with no commas between them. A preprocessor sequence like that can be iterated without a variadic counter. The separator-free form also handles per-field options such as Send and Key("id") cleanly, because each tuple is self-contained. The new macro definitions go in a separate record table header, so every user switches its include to it.

For this file the change is mechanical. I replace the one list with one define per type and keep the same order and the same set of names. Lowercase names like clustersResponse and processesResponse have to stay exactly as they are. Apart from the include, nothing else in the file changes: DefaultDiskSizeGB and the externalX509Types and externalAWSIAMTypes sets are untouched. Each define must stay inside the tessocli::tesseracirra namespace, where the records are declared. The organizations file in the same namespace defines Project and Projects, and the cluster list doesn't include those names, so splitting shouldn't create a duplicate definition. I still need to confirm the single-type macro doesn't emit anything that would collide if two files ever defined the same type.

The other users need the same treatment. That means the corvmgr projects file, the organizations file, the convert role records, the error body in the client, and the measurements and logs files, which only need the include swapped. It also covers the test and benchmark records in jsonwriter, jsonpathwriter, templatewriter, file, cli and the core client test. Every multi-line field list there drops its separating commas. It's worth searching the whole project for any remaining include of the old header or any DEFINE call with more than one argument, since those would now fail to compile.

On tests, the existing wire tests should show that the sequence form keeps behaviour identical. A field with Key("id") must still serialize under "id". Fields marked Send must still be sent. Optional and vector fields must still round-trip. Records nested inside other records, such as BenchItem inside BenchPage or Item inside Listing, must still resolve. A test that defines a record with many fields and many separate defines in one namespace would show that the old length limit is gone.